In the top row, the combine lists (file name, Beat, Tempo, Bytes) do not fit their pane. The columns have fixed pixel widths, so at the window's smallest width the Bytes column is cut off or needs a sideways scroll. Users then cannot see a part's size next to its name.

All four columns should stay in view without a horizontal scroll bar. Beat, Tempo and Bytes should each be just wide enough for their longest expected text, and the name should take whatever width remains. The top-row layout also needs to know how tall one list row is, so the panes can be sized to show it.

Right now the CombineListCtrl constructor gives hard-coded widths: 150 for the name, 40 for Beat, 70 for Tempo and 100 for Bytes. The header is probably left to stretch its last section. Those numbers ignore the actual font and style. The top-row layout is being reworked so the combine column starts at a fixed width at the narrowest window and grows with a share of any extra width. So this list has to fit its columns into whatever width it is given, rather than assume a width.

I'll stop stretching the last section and make column 0 stretch. The three data columns become Fixed, each sized from the font's horizontal advance of its widest likely value: "12/8" for Beat, "BPM: 300" for Tempo, "2,048 / 2,048" for Bytes. If a header title is wider than its sample, the title wins. I add padding of twice the style's PM_HeaderMargin plus a little. Measuring text, instead of picking new constants, keeps this right under other fonts and DPI. The horizontal scroll bar is turned off so nothing pushes the view sideways. The header was not clickable before and stays that way.

Edge cases: a very narrow pane squeezes the stretched name column, but the fixed columns keep their size, which is the intent. If the real data exceeds the samples, for example a byte count larger than the samples show, that cell elides; it is worth a look whether that can happen. The include of SubRepositoryListBox was unused here and goes. FileDrops, QStyle, algorithm and utility come in; FileDrops is probably for the drop handling.

I also add OneRowHeight. It returns the header's size hint plus one row plus twice the frame width. The row is the larger of the icon height (16 if iconSize is invalid) and the font height, plus 6 for margins. The pane layout can then reserve room for the list and the play strip. A test should check that, at the narrowest top-row width, the right edge of the Bytes column lies inside the viewport with no horizontal scroll bar. It should also check that each fixed column is at least as wide as its sample text and that OneRowHeight exceeds the header's height.